Two test files each carry their own copy of a helper that builds a configuration differing from the factory memory, with radio times 00:30 and 23:50 local. The copies can drift apart. Both should share one definition so write and verify tests exercise identical data.

Right now this test file and another one each define an anonymous-namespace `distinctConfiguration()`. Both bodies build a `ConfigBuffer`, reset it, fill a `kImageSize` image with `0x20 + i % 90`, and then write little-endian 30 and 1430 at offsets 3 and 5 of each of the 8 eight-byte slots. The two bodies match today, but only the comments differ, and nothing keeps them in step. Since `writeThenVerify` and its peers rely on every comparable byte differing from the factory image, a silent change in one copy would weaken just one suite.

The shared header already holds `SimBench`, `kBias` and `atUtcPlusOne()`, so it is the natural home. I'll make the helper `inline` there to avoid ODR clashes. I'll merge both comments into one and add the `QtEndian`, `ConfigBuffer` and `DeviceImage` includes it needs. Then I'll delete both local copies. Each file should probably still get a check that it includes nothing it no longer needs. The existing write/verify tests should pass unchanged, which confirms the shared version matches the old ones.